A level whose stored time is absurdly large, such as a damaged chapter file with t="2147483647", currently gets a negative time budget. The gather phase then ends the moment the level starts. Such a level should instead get the longest possible budget, so a corrupt value never makes the level unplayable.

In AppStateGame::init the time is a double. It comes from curLevel.time times Com::TIMER, or from the map's own time. The joystick scaling and the extra 4 seconds on EASY are applied to it, and the result is cast straight to int with int(std::ceil(t - rounding)). With t="2147483647" the product with Com::TIMER, plus the EASY bonus, is probably beyond INT_MAX. Converting an out-of-range double to int is undefined. In practice it usually yields a wrapped negative value, and a negative LevelTimer budget ends gathering at once. I will compute the ceiling as a double first and clamp it, so that anything at or above INT_MAX becomes INT_MAX. The cast only happens when the value fits. Rainbow levels keep their budget of 0. Clamping at the point where the double becomes an int is better than rejecting the level while parsing, because it also covers large values that come from the map or from the EASY bonus. That file needs <climits>.

The test sets EASY and installs a one-level chapter whose t is 2147483647. It enters the game state and checks that timer->seconds equals INT_MAX. The test file needs <climits> for INT_MAX as well.